The test desktop and fake host API no longer cover what the add-in's long runs need. Ticket import and the diagnostics viewer now ask the desktop for a progress window and a viewer window, and the test desktop offers neither. The fake API also hands back no recordset when the import asks for tickets, so an import cannot run end to end in tests. I want the test fakes to support a full import with nothing to import. Tests should be able to check what the progress window was told and which diagnostic rows each viewer showed.

Today the fake host API's `GetRecordSet` ignores its query and returns nullptr. The test `FakeDesktop` only implements `messages`, `messageLoop` and `newCommonDialog`. The add-in's desktop interface now also wants `newProgressWindow`, `newViewerWindow` and `shell`, which `Solucao::runDesktop` and `comViewerDiagnosticos` rely on. So the tests no longer build against it, and a ticket import driven through the fakes would start with a null recordset where it expects tickets.

For `GetRecordSet`, I'll return a real but empty recordset. It gets one `ID` integer field and is opened, so the import sees "no tickets" rather than a missing object. I'll also log the call with its query text, as `ConnectionClose` does, so tests can see the import asked. Returning null and hoping the caller copes would test a path the real host probably never takes.

The progress window should record, not draw. A small `ui::ProgressWindow` subclass will append to a `QStringList` owned by the desktop. It logs the caption prefixed with "caption ", label texts as they are, "show", "hide", and "unload" from its destructor, so window lifetime shows up in the log too. Bar max and value are ignored because their exact values would make tests brittle. Every window writes to the same list, so a test reads one sequence across the whole run. The header needs the matching `progress` member, plus `viewerLogs` and a `FakeShell`.

The viewer is trickier. The rows have to be captured while the window is shown, because after a modal show the viewer is unloaded and its grid's data source may be gone. So `newViewerWindow` will pair a `FakeDataGrid` with a `FakeFormWindow`. The window's `whileShown` hook reads the grid's `dataSource` and pushes one entry onto `viewerLogs`, standing in for the user who reads the log and closes the window. Each row becomes "Linha|Estado|Descrição" via `CStr`, which is easy to assert on. The row reader has to survive a null recordset, one that isn't open, and an empty one, returning an empty list in each case. That matters for the path where the viewer is opened with no log and asks for a file instead.

Tests should pin down the exact progress sequence of an import with nothing to import, including "unload" once the window is released. They should also check that `GetRecordSet` was called, and that each viewer shown adds exactly one entry to `viewerLogs` with the expected rows in order. A viewer shown with no open log should record an empty list rather than crash.